The headless clock installs its signal handling only for termination, so the loop covers just SIGINT and SIGTERM. A service manager also sends SIGHUP to mean "read your settings again". The clock should take the other common service signals through its event loop as well. It should read the settings again on SIGHUP without restarting. Whatever handler was there before each signal must come back when the loop goes away. Without this, a settings change needs a full restart.

Today the loop has one entry point, HandleTerminationSignals. It routes SIGINT and SIGTERM to a handler that runs on the loop thread, and it restores the old actions when the loop ends. Only one loop may hold it at a time, so a second loop's call returns a status that is not ok. The headless runner uses it only to call form.Terminate. SIGHUP never reaches the loop at all, so a reload request from a service manager either goes unseen or ends the process. I am widening this to HandleSignals, which covers the service set: SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2. The runner then decides what each signal means. SIGHUP calls form.ReloadSettings, the user signals are only logged, and the rest release the transmitter and end the clock. The loop stays a plain transport and knows nothing about what the clock does with a signal, which is why I am not adding a separate SIGHUP hook.

The existing test needs a new name and a SIGHUP added. It raises SIGINT from another thread, then SIGHUP and SIGTERM from posted tasks. The three must arrive in order as SIGINT, SIGHUP, SIGTERM, and the handler quits after the third. A second loop must still be refused. After the loop is destroyed, the SIGHUP handler must be back where it was, just as the SIGTERM handler already is. The watchdog must not fire. Callers in the headless runner need renaming too.